Today the document always reads the clear list that sits in the data folder next to the catalogue, so a second character's progress cannot be shown. When a new catalogue file arrives, the only way to see it is to reopen, and that drops the ticks made this run, the chosen category and the search. Nothing tells the user which quests appeared or vanished since they last looked. The window should be able to show another character's clear file against the same catalogue. It should reload in place without losing work. It should report catalogue changes since the last look, and also offer a loose search.

Right now `DocumentCore::load(dir)` calls `load_catalogue(state_, dir, ...)`, which reads `dir / clear_file_name` and the data file, clears `steps_` and refills the chooser. The folder is not kept, so nothing can be read again later, and the clear file is fixed to the one in the folder. The loader is gaining an overload that takes a separate clear-file path. I'll make the one-argument `load` forward to a two-argument form with `dir / clear_file_name`, so existing callers such as the CLI keep their behaviour. I'll also store `dir_` so that `reload` and the seen-file functions have a folder to work with.

Remembering the catalogue has to stay opt-in through a flag, off by default, because the CLI must never write `Kestrow.seen`. When the flag is on and data actually loaded, I read the seen file, compare, add the "new quests" chooser entry and write the file back. I write only when there was no file yet or something changed, which avoids needless writes. A write failure is deliberately not reported. `compareWithSeen` gives the same comparison without writing.

`reload` is the delicate part. Ticks have to be carried over by Code through `own_changes`/`apply_own_changes`, because lines may have moved; for the same reason the undo steps are dropped. The hide, sort and search settings are copied from the old state. For the selection there are three cases: no entry was chosen; a search with text, which I run again with its exact or loose mode; or a category, which I find by code in the new chooser, falling back to -1 if it is gone. `search` gains a `loose` flag that defaults to false. Tests should pin down that reload keeps ticks across reordered lines, that a vanished category falls back to no selection, and that the seen file is not touched when the flag is off.